The password login request body is built entirely inside the auth step: the account name, the password sealed against the challenge with its nonce, and the client identity, followed by the grant-specific keys. Any other request that must send the same sealed credentials would have to copy that block and keep its key order in step by hand, since the service expects the keys in a fixed order. I want that leading part built in one place so other requests can reuse it, with the login body staying byte-for-byte the same. The header should also follow the project's include order and line width.

Right now `UACNetManager::auth` seals the password against the `ChallengeModel`, creates a `cloud::OrderedJson` object, and fills it in order. First come the username and the sealed password with its nonce. Then come `modelName`, an empty `clientId` and an empty `clientSecret`. Finally it appends `grantType` "password", `scope` "all" and the vendor code, and sends the body. Because `OrderedJson` keeps insertion order, the order of those assignments is part of what reaches the service. Another sealed-password call would have to repeat the first half exactly.

I'll split the shared prefix into a private const member, `sealedCredentials(username, password, challenge)`. It returns the partly filled `OrderedJson` by value. `auth` then starts from that object and appends only its grant keys. A member fits better than a free helper because the prefix uses `seal` and `modelName()`, which sit on the manager. It is const because it only reads. The challenge goes in as a `const std::shared_ptr<ChallengeModel>&` since the helper only reads it. `auth` keeps its by-value signature, so callers like `login` are unaffected. I'll put a comment on the declaration saying the keys are the leading ones, in the service's order. That warns the next caller to append after them and not to reorder them.

The rest of the header needs tidying for the project's line width. I'll wrap `baseNode`, `accountNode`, `getCameraBindToken`, `challenge` and `auth`, and move `account/challenge_model.h` ahead of `account/device_list_models.h` so the includes are alphabetical. The implementation file gets the matching wraps in `sendTo`, `login` and `baseNode`. None of that changes behaviour. Whatever `seal` does with a missing challenge stays as it was, because the helper calls it the same way `auth` did. Other sealed-password requests can switch to the helper as they are written. Any existing copies probably still need a look.

A test should capture the `auth` body and check that its keys and values match what was sent before, in the same order. The sealed-credential keys come first, ending with `modelName`, `clientId` and `clientSecret`. After them come `grantType`, `scope` and `vendor`. A second check should call `sealedCredentials` directly and confirm it stops at the client identity, with no grant keys in it.